Opening a window with owner history blocks its first frame. The history file is read, parsed and indexed on the window's thread before anything appears, so a large history makes startup visibly slow. Taking in a compacted history later also parses and indexes on that thread. The window should show its first frame at once and fill in the history when reading finishes. Changes made during the read must still reach the file, and a file that cannot be read must still never be overwritten. A user with a long history should see no stall when a window opens.

Today the store's `open_at` does all the file work on the window's thread. It checks the folder, `lstat`s the path, calls `read_history_file`, loads the bytes with `Document::load` under the file limits, and works out the save problem. It then hands the raw bytes and that problem to the `HistoryWriter` constructor, whose thread loads the same bytes again into its own replica. After compaction the writer passes back a plain byte string. The window then loads that string under its own large snapshot limit and has to index it before use. So the heavy parse-and-index work lands on the window's thread twice: once at open and again after every compaction.

I want the writer's thread to own the read. The constructor takes only the path and the folder access. The first thing `run` does is read the file, in a new `open_file` step that carries over the same checks and warnings from the store: folder check, `lstat`, read, load. It builds a `HistoryTakeover` (document plus a rebuilt `HistoryIndex`) and posts it as news `opened`. The window then takes a ready, indexed document without paying for it in a frame. Compacted news gets the same treatment. The writer loads the saved bytes back, "as the file would be", under a new `k_compacted_limits`, indexes the result, and posts that. The 1 << 30 limit is needed because a compacted document can be larger than `k_history_size_limit`; the size check only happens afterwards, before writing. If that reload fails I log a warning and post no compacted news, so the window keeps its own copy. I could keep passing bytes and index lazily on the window, but that only moves the stall to a later moment.

`opened` is an optional of an optional on purpose. The outer level means "the read has finished". The inner nullopt means "the file exists but cannot be read". In that second case `run` returns right after posting and never writes, and the window refuses changes, which keeps the rule that an unreadable file is left alone. A missing file (ENOENT) is not an error. It yields an empty takeover whose index is rebuilt over the empty document, with the problem taken from `read_only_reason`. A read-only file is still shown, with its problem recorded.

There is a timing edge. The read can finish before the window has registered its wake callback, and then the news would sit unnoticed. So `on_news` now checks under the lock whether news is already waiting, and if so calls the callback at once, outside the lock. Posting `opened` goes through `tell_window` and creates `news_` when there is none yet. I also add `wait_opened`, backed by a condition variable and an `opened_` flag, for callers that need the read to be finished, such as tests, and probably the store in some paths.

The store has to change with this. A new `opening_at`, which `open` now calls, makes an "opening" store that starts the writer when reading begins and passes on its wake. It has to keep what gets applied while the read is in progress. Its destructor has to finish opening so those changes still go to the file. The window needs to handle `opened` news by swapping in the takeover. The duplicated limits move out of the store.

Tests should pin down several things: an existing file arrives as `opened` with the expected changes and a usable index; a missing file gives an empty history; an unreadable file gives an inner nullopt, and the file's bytes stay unchanged even after batches are sent; `on_news` registered after the news was posted still fires; `wait_opened` returns once the news is posted; and after compaction the news carries an indexed document equal to what was saved.